Several GUI test fixtures each carry their own copy of the same main-window setup: installing property dialogs and program files into a temp home, building the viewer context and settings, then creating, sizing and showing the main frame. The zoom tests for the graph views should stop duplicating this, so the setup lives in one place and can't drift between suites.

Today GraphViewsZoomGuiTest derives from ::testing::Test. In its SetUp it calls gui::InstallPropertyDialogs and shell::InstallProgramFiles, fills ctx_.folders, profile and settings, and creates a MainFrame resized to 1200×1000. It also owns home_, ctx_ and frame_ itself. The same block sits almost verbatim in the cable dialog, graph views, spectrum zoom and compare fixtures, which all use 1200×900. I'm moving all of them onto the shared guitest::ViewerWindowTest base from viewer_window_fixture.h. Its OpenWindow takes an optional size, and it provides home_, ctx_ and frame_. This fixture keeps its taller window by passing {1200, 1000}.

This fixture still needs its own TearDown. Besides resetting frame_, it calls gui::ViewWidget::SetOutputWholeSpan(false), and that static state must not leak into other tests. So I keep the override, including the explicit frame_.reset(). I should check whether the base TearDown also resets the frame and whether this override should chain to it. v_ stays a local member. The existing zoom tests are the check: they must pass unchanged, which confirms the window size and the settings loaded from the temp home still match.